Several of our Windows test files each carry their own private copy of the same small helpers. One writes raw bytes to a file and another checks whether a path exists. Some also copy the tree-view item readers. The copies are identical, so any fix has to be made in several places, and sooner or later the copies will drift apart. The test files for the file window and for the own-picture page should stop defining these helpers locally and use one shared definition instead. Every test must behave exactly as it does today.

Right now the file window tests define two helpers of their own in their anonymous namespace. WriteBytes opens a path with CreateFileA using CREATE_ALWAYS, writes the string in one WriteFile call, closes the handle, and reports success only when the number of bytes written equals the string's size. Exists returns whether GetFileAttributesA gives something other than INVALID_FILE_ATTRIBUTES. The own-picture page tests have byte-for-byte the same two functions. They, and a folder tree test file, also each define Next, Text and ChildTexts for walking a tree view. Nothing about these helpers is particular to one test, so the repetition is the whole problem.

The common Windows test support header already offers TempPath in the wintest namespace. That makes it the natural home for the file helpers. I'll add WriteBytes and FileExists there as inline functions. The bodies stay the same, so CREATE_ALWAYS truncation, the single write and the written-count comparison all carry over unchanged. I'm renaming Exists to FileExists because in a shared namespace a bare "Exists" says too little about what is being checked. The tree-view readers belong in a separate tree test support header under a treetest namespace. Only the tests that walk trees need them, and they don't fit in a general file-and-message-pump header.

There's an alternative I'm passing on: keep the local copies and just mark them for later cleanup. That leaves the drift risk exactly where it is. I could also fold everything into one big support header. But that would pull commctrl tree-view code into tests that never touch a tree.

In the file window tests the change is mechanical. I delete the two local definitions and qualify each call as wintest::WriteBytes or wintest::FileExists. That covers the damaged-file test that writes 908 'x' bytes, the tests that write a one-byte "old game.vpf", the check that nothing named "game.vpf" appears when there is nothing to save, and the two existence checks around erasing a locked file. Because the helpers live in a namespace, there's no clash with anything still in the file's anonymous namespace. kWaitMs, MessageShown and the rest stay as they are. I should confirm that the file window test already includes the support header, since it uses other wintest pieces. Probably it does, but I'll check.

In the own-picture tests I'll swap the setup's four writes and the "meadow (2).bmp" check over to the wintest versions. I'll replace the local tree functions with using-declarations for treetest::ChildTexts, Next and Text, so their call sites stay untouched. The folder tree test keeps its own WriteSmallFile and Image, because those differ from the shared helpers, and takes the same three using-declarations. I still need to look over the rest of the project for other copies of these helpers.

Some edge cases need to come through unchanged. An empty string has to go on producing an empty file that counts as success, because the "empty.png" setup depends on it: zero written equals zero size. Writing into a folder that doesn't exist has to keep returning false. Since the bodies are copied exactly, no new test is needed. The proof is that the existing suites compile against the shared helpers and pass as they do now, especially the damaged-file refusal and the erase-while-held test, which rely on FileExists to show that files survive.